The lean indicator draws a band for every small tilt of the bike. When riding straight, going over bumps or landing jumps, a thin grey band appears along the middle of the view and looks like a stray shape over the horizon. The band should appear only once the lean is meaningful.

Today lean_band only clears a non-finite angle to zero. Any nonzero finite angle gets a band: start is a − π/2 for a lean to one side, and the other side is handled the same way. So tiny tilts from bumps or landings draw a sliver across the horizon. The cleanest fix is a floor where the angle is treated as zero. I'll take half of LEAN_WARNING (36 degrees), which gives 18 degrees, and keep it as a named constant next to the warning so the two stay tied. Applying the floor through the existing zero path means start equals end and the red flag stays 0, with no new branch. A check in the drawing code would also work, but keeping the rule in lean_band keeps it testable.

The header comment needs to say "no band below 18 degrees." Tests should cover 0, small values, and values on both sides up to 17.9 degrees, each giving start == end and a return of 0. They should also check that −18.5 degrees still gives a band of that width and that 30 degrees keeps its start angle.